When a run ends partway through saving the two pending-call stores, PROC.SV and PROC.OF can be left out of step: calls held in one may be missing from, or repeated in, the other. Today neither `vorize check` nor the next `vorize run` says so. The damage should be reported once for the pair, naming the leftover PROC.SAVE file. `check` should say the next run keeps each store's bytes as a `.damaged` copy. `run` should keep those copies and go on with the entries as they are. Once a later save finishes, nothing more should be reported.

Right now the side-file inspection reads PROC.SV and PROC.OF one at a time and reports only damage it can see inside a single store. A save that stops between the two renames leaves two stores that each read fine but may not agree with each other. The driver already leaves a PROC.SAVE marker in the run directory for that case, and the tool ignores it. So I add a check for the marker in InspectSideFiles. When the marker is there, one pair-level line from InterruptedSaveReport goes in before the per-store reports. The run path should print the same text, so I export that function from the header.

For each store, the driver probably reports an interrupted reason, VZ_DAMAGE_INTERRUPTED; that still needs a look. DamageReport currently always says "is damaged" and, for the pending stores, "without the entries it cannot read", which is wrong here because every entry can be read. I make the wording depend on the reason: the store "may not be the pair of the other store", and the run goes on "with its entries as they are". I thread that tail through all three endings (checked, no copy made, kept). Building a separate report path for this case would duplicate the checked, kept and uncopied branches, so I reuse the existing one.

The test has to pin several things. The pair line appears exactly once, in both check and run output, and not once per store. Check leaves PROC.SAVE in place and creates no `.damaged` file. Run keeps both `.damaged` copies with the new tail. After the run's own save finishes, PROC.SAVE is gone, and a later check no longer mentions PROC.SAVE. Counting occurrences of the pair text matters because a report placed inside the per-store loop would repeat it.